The watch history's result signals (recorded, loaded, cleared, latestLoaded) are emitted on its private worker thread. Listeners only behave if they use the default connection to an object on the window's thread. A lambda connection without a context, a direct connection or a signal spy runs on the worker instead, and the signal arguments must cross threads. Results should arrive on the thread that owns the history, in call order, so any listener can connect safely.

Today each call posts a lambda to `workerContext_` with `QMetaObject::invokeMethod`, and that lambda emits the signal directly on the worker thread. The contract in the header leans on Qt re-queuing the emission for receivers on the window's thread. Anything connected another way runs its slot on the worker, and the snapshot and play lists travel through Qt's queued-connection machinery. I want the emission itself to happen on the owner's thread. My plan is to keep two deques under one `std::mutex`: work for the worker and results for the owner. A queued call by name (`runQueuedWork` on a small QObject subclass living on `thread_`, and `deliver` on the history itself) only wakes the other side. The data stays in my own queues, so I control its order and lifetime instead of handing closures to the event system. Each drain loop pops one item under the lock and runs it with the lock released, so a result pushed while work runs cannot deadlock.

Ordering holds because both queues are FIFO. One wake-up may drain several items, so later wake-ups can find the queue empty and must simply return. The `stopping_` and `writeMayStart()` checks stay where they are, on the worker. The methods need `Q_INVOKABLE`, the worker class needs friend access, and the source file needs its moc include. A test should connect context-free lambdas and check that each fires on the owner's thread, and that a burst of calls yields signals in call order.